The simulator's end-to-end tests never exercise the radio at protocol level 1; the window's tests cover levels 2 and 0 only. The transfer-verbs-through-the-port test should run the simulated radio at level 1, so every level is tested.

The test TransferVerbsThroughThePortTheSettingsName currently starts the simulator with load, save and debug-log arguments only, so it talks to the radio at whatever protocol level the simulator defaults to. The window's other tests already pin levels 2 and 0. That leaves level 1 without any test, even though the settings-name port path (RFRec = 7, the debug lines, the saved file and the backups) should behave the same at every level. I'll make this test the level-1 case by passing the simulator's level option set to 1 in its StartSim arguments. I'll also leave a short comment saying why this test picks that level, so nobody removes the argument later.

The simulator has to accept a level argument and run the protocol at level 1. That probably lives elsewhere and still needs a look. The rest of the test stays as it is: the settings file, lines.txt, and the backup checks. That way the test still pins the port, the saved output and the backup naming, now at level 1.